Two editor test files each carry their own identical copy of the helper that builds a one-path drop handle, the kind the shell posts with WM_DROPFILES. Each copy also pulls in the shell headers it needs. The tests that simulate dropping a file should instead share a single helper.

Right now this test file defines MakeDrop in its anonymous namespace. It allocates a GHND block sized for DROPFILES plus the wide path and two terminators, sets pFiles and fWide, copies the path in, and returns the HGLOBAL as an HDROP. It includes shellapi.h and shlobj.h only for that. Another test file has the same function word for word. Any fix to the layout would have to be made twice.

I am moving the definition next to Differences in the shared editor test support source, which includes shlobj.h for DROPFILES. I am declaring it in the shared header beside EditorTest, which includes shellapi.h so that HDROP is visible to everyone who calls it. I am noting in that header that the receiver frees the handle. This file then drops its local copy and both shell includes, and relies on WebPage.h or the shared header to bring in the declaration. I should check that WebPage.h does reach it, probably through the editor test header. The drop tests in this file should still pass unchanged. That shows the shared helper produces the same handle as the local copy did.